A saved state that the plugin accepts can fail to load once it has been restored and saved again. On restore the parameter tree adds an entry for each parameter the state lacks and may rewrite values as numbers, and the save then writes the file paths. All of this can push the next save past the element, attribute or text bounds, so the user loses their session on a later load. Every state that is accepted should still be accepted after one restore and save. The value bound should also hold on the text the parser actually reads, and reference scanning should not depend on the locale.

Today `StructureScan` walks the text as the parser would. It counts depth, elements and attributes, and adds to `written_` the bytes the next save would write. At the end, `withinBounds` only checks `written_ <= kMaxTextBytes`. `writtenValueLength` counts each reference as the written length of the character it stands for, so `&#65;` counts as one byte and `&#0;` as nothing. The parser still reads the full five bytes of each reference, though, and the header notes that references cost quadratic time in a value. So the bound protects the output but not the input. Separately, `referencesAreClosed` uses `std::isxdigit`, `std::isdigit` and `std::isalnum`, whose answers depend on the locale. The scan and the parser could then read a reference differently.

The main gap is that the scan knows nothing about the restore and the save. The tree adds `<PARAM id value/>` for each missing parameter. It gives a child bearing a parameter's id a value if it has none, and it may write a value as a number of up to `kMaxNumberBytes`. The save sets each path attribute to a path of up to `kMaxPathBytes`, and each of its characters can be escaped in six bytes. A state just under the bounds therefore grows past them. I will pass a description of the next save into the scan. The header can declare it as `NextSave`, holding parameter ids and path attribute names, with a default of `{}` so that existing callers behave as before. `parse` forwards it.

Subtracting a fixed margin from the bounds would be simpler. But the growth depends on how many parameters there are and how long their ids are, and a value that is already long adds nothing. So I count each addition at its largest. A parameter value counts as the longer of its own length and the longest number, and a path as the longer of its own length and `6 * kMaxPathBytes`. Each parameter that no child names adds one element, two attributes and its written text. A named child without a value adds one attribute and a written value. After those additions, elements and attributes are checked again at the end, next to the text bound.

To tell whether a child names a parameter, I have to read its id the way the tree reads it. That means the attribute name matches case-sensitively, references are resolved, and the last `id` wins. I pull the reference decoding out of `writtenValueLength` into a shared reader, so one resolver serves both the length count and the id. An id that is not ASCII, or is longer than a generous limit, names nothing and is counted as a missing parameter. Overcounting only makes the scan stricter, so that is acceptable. Only children at level one can name parameters, and only the document element at level zero carries paths. The tag state is reset for each start tag and is settled when the tag closes with either `/>` or `>`.

For values I count each resolved reference as the longer of its written length and its own text. I clamp its end to `n` when the `;` is missing. I replace the ctype calls with ASCII-only helpers. While I'm here, I use `juce::ByteOrder::littleEndianInt` instead of the local decoder. The processor side probably needs to pass its parameter ids and its path attribute names into `parse`, and that still needs a look.

The tests should pin down the new value counts: `&#65;` ×100 becomes 500, `&#0;` ×100 becomes 400, and `&#228;` matches `&#xE4;`. They should check that a document with exactly room for the two missing entries is taken and that one more element is refused. They should show that naming works through a reference, that the last id is the one kept, and that children nested deeper or using `ID` do not count. A processor test should check that a state at the bounds, restored and saved, loads again.